When the scene bar plays a sequence, the main screen paints each scene more than once. One paint comes from the frame load, one from the bar itself, and one from the worker's frame-done redraw. These extra paints slow playback below the set scenes-per-second rate. Each scene should be painted exactly once so playing keeps pace.

Today OnPositionChanged calls LoadFrame(0). SeekScene then calls sceneBar.RedrawParent after notifying the listener. A synchronous RunFilterChain shows its result, and ShowResult redraws. The worker's PostFrameDone also posts a redraw through PlatPostRedraw, which paints the same frame again when the message pump runs. Each scene therefore gets several paints, and since a paint costs time, the play loop runs slower than msPerScene.

I will keep a count of the paints the user-interface thread makes, incremented in ShowResult and in LoadFrame's no-chain path. OnPositionChanged can then load with redraw on and add a single Redraw only if nothing painted. The bar gets a listenerPaints flag, so SeekScene skips its own RedrawParent when the listener paints. An atomic flag set around a synchronous RequestRun makes PostFrameDone skip its post, because the caller shows the result itself. The flag is not a counter check, because the worker runs on another thread.

Whoever wires the listener has to set listenerPaints; that still needs a look. A test should drive Play with an injected clock and a counting overlay and expect n−1 paints for n−1 scenes. It should also check that each scene's time is the larger of the interval and the chain-plus-paint cost.